On a high-density display, with the scale set on the surface itself, the window draws its costly, unchanging parts from scratch every frame. Only the window background, brick wall and lettering are ever reused, and even those are not reused there. Panels, display wells and drive bays are redrawn on every frame at any density. I want these drawings reused at every density, each copy matching a fresh drawing at device resolution. Memory must stay bounded however the window is resized or rescaled, so redraw cost stops growing with pixel density.

Right now `paint_cached` keeps finished bitmaps for three primitives. Its key holds the scale and the sub-pixel offset, so a copy equals a fresh drawing shifted by whole pixels. It refuses rotated or skewed contexts, vector surfaces and any surface with a device scale, and draws those directly. That last case is a high-density window, where the extra pixels make redrawing most expensive. The cache also holds only 8 entries, which is too few once more primitives take part.

I'll build the key from the full user-to-device scale: the context matrix times the surface's device scale. A high-density window then gets bitmaps at its real pixel grid. I could instead keep drawing device-scaled surfaces directly and only widen the set of cached primitives. That would leave the slowest case as it is. Fractional device offsets still go the direct route, because they would break the whole-pixel guarantee. Racks, display wells and drive bays join the cache with their own per-kind limits. Their boxes have to allow for outlines that reach past them and for the drive's drop shadow. The entry count rises to 40, and the 96 MiB byte budget is counted at 4 bytes per pixel.

Testing needs two hooks in gfx.h. `keep_bitmaps(false)` makes every drawing go fresh and drops what is kept, so a test can build a reference image. `kept_bitmap_bytes()` reports how much memory the cache holds. A small `fresh` helper in the test wraps a drawing with the cache turned off and then back on.

The tests should pin down four things. First, at scale 2 with the wall half a unit in, a second call that only copies gives exactly the fresh drawing. I'll check widths 300 and 301, since an odd width at scale 2 probably exercises rounding of the box edge. Second, panels, wells and bays with fractional positions must look as if drawn afresh. They can't be exact: the kept bitmap is blended onto the page in one step, so partly covered pixels may round one level differently. I'll allow a per-channel difference of at most 1 on fewer than a twentieth of the pixels. At scale 2 the reference should be a plain surface scaled through the context. On a device-scaled surface cairo would split arcs for a coarser grid, while the kept bitmap is as fine as the context-scaled drawing. A repeat paint from the cache must equal the first paint exactly.

Third, lettering at scale 2 moved by half a unit is one device pixel, so the image is the same bitmap shifted by one column. A quarter-unit move lands on another sub-pixel phase and must differ in more than 100 pixels. That shows the offset really is in the key.

Fourth, memory stays bounded. One background of 400 by 300 at scale 2 takes at least 800·600·4 bytes. Widening the window one unit at a time up to 440 replaces the old background each time, so total use may grow only by the 80 new device columns. A 9000 by 9000 background exceeds the whole budget, so it must be drawn and not kept. The Canvas helper's three-argument form probably sets a device scale on the surface, and its w and h are device pixels. I still need to confirm that. I also want the benchmark's frame to offer a device-scale variant next to the context-scaled one, so both paths get measured.